The value table window runs off narrow screens. As wide as its table, its frame and close box can end up beyond the right edge. Its start width is also taken after Qt has already clamped the window, so it may not match the table. It is placed by its client area, not its frame, so it sits off from the main window. Its Word, copy and Excel buttons open their dialogs wherever those last were, not over the table. The window should stay wholly on screen, show only the columns that fit when room is short, and open its dialogs above itself.

Today the constructor calls adjustSize() and takes width() as StartBreite. adjustSize keeps a window within two thirds of the screen, so on a small screen the remembered width is already cut and no longer tells how wide the table really is. SpaltenAnpassen then gives StringGrid1 a fixed size equal to all its columns plus title and frame. It widens the window by the difference from the grid's old width, bounded only below by the layout's minimum. Nothing stops the window from passing the screen's right edge. A fixed-width grid also makes the layout's minimum as wide as the whole table, so the window cannot be narrower anyway.

I want the grid flexible in width. It keeps a fixed height, its maximum is the full width, and its minimum is frame plus title plus one value column, so a narrow window still shows the columns that fit. The difference mehr is then taken against the grid's maximum width, since width() no longer equals the table's width. StartBreite comes from that maximum plus the margins of the column layout. It must not drop below what the other rows need: the buttons and whatever else is in the layout. So I compute a minimum from every layout item except the grid, with the layout's margins, together with the layout's own minimum. Leaving the grid out matters, because its hint would bring the full table width back in.

The width to use is then StartBreite plus FensterVersatz[6], capped by the room from the frame's left edge to the screen's edge, and never below that minimum. If the minimum itself is wider than the room left, the minimum wins: the buttons stay usable, and the frame may still overlap the edge. I put this in one member, PassendeBreite, that takes the left position. SpaltenAnpassen uses it with the window's current frame. The main window's AlignForm uses it too, with its own frame's x. It resizes whenever the width differs, not only at the first alignment, because the frame that decides the cap may only become known later.

Placement has to go by the frame. FormCreate reads Form1's frameGeometry and calls move(), which places the client area. Before a window is shown its frame is unknown, and the two differ. The shared helpers Rahmen and RahmenVerschieben from fensterlage handle both cases. The private Rahmen() in TForm1 goes away in favour of the free one, and the call in AlignForm gets qualified.

The three dialog buttons just call show() on a global dialog, with a null check. The modal helper DialogZeigen takes the asking window, so the dialog opens centred above the table and in the same place every time. It probably keeps the null handling; I should check that before dropping the explicit checks.

Tests should pin down that the table window's frame right edge stays within the available screen area when the table is wider than the room. They should also check that the width never falls below the buttons' row, that the full table width is used when there is room, and that growing the columns widens the window only up to the edge. Each toolbar dialog should open above the table window, at the same place on repeated openings. The offscreen platform's own frames make frame and client area differ there, so frame-based placement can be checked in tests too.